During a live session, an error on the diagnostics thread (for example a failing level painter) can hide the first error from the DSP, map or acquisition threads, because those threads share one error count and only the first error is reported. A DSP failure after a diagnostics hiccup then never shows in the status or log. Diagnostics errors should be reported and counted on their own, so that the first real pipeline error still appears.

Right now `liveDiagnosticsLoop` catches exceptions and passes them to `countLiveError`, the same path the acquisition, DSP and map threads use. That path counts into `LiveCounters::liveErrors` and probably shows only the first message after a start. What its trailing `false` argument controls is unclear, and I want to check before I stop calling it. So a throwing handler on `channelLevelsChanged` uses up the single report, and a later "DSP error: wire frames are incomplete" only raises the counter. I'm adding a separate `diagnosticsErrors` atomic to `LiveCounters` and including it in `zero()` so each session starts clean. A small helper in the controller will show only the first diagnostics error as "Diagnostics error: …", and it catches its own failures so the counter still records the error. One option would be a per-thread "first" flag inside `countLiveError`. A separate counter is simpler and also keeps the two kinds of error apart in the stats.

The test connects a handler directly to `channelLevelsChanged` that throws twice, but only off the GUI thread. It then pushes a three-sample `SampleBlock` into `dspQueue` and stops the session. It checks that each message is logged exactly once, that `liveErrors` is 1 and that `diagnosticsErrors` is 2.